The graph window draws a channel's samples but gives no sign of that channel's limits. A user cannot see where the readings cross a limit without checking the values by hand. Each channel's limits should be drawn on its graph, in the same scale as the data.

GraphPicture::paintEvent works out a DataGraph::GraphScale from the navigator's dates, the view and the widget size. It returns early when the scale is not valid. After that it draws only the drag box, or the read-out. The channel's limits are held in data.channels[m_channel].limits but are never drawn. I will put the drawing in a small LimitLines::Draw helper. It takes the painter, the scale, the dates, the view and the limits, so the logic can be tested without a widget. This keeps paintEvent from growing more geometry code.

The call goes after the scale check, so an invalid scale still draws nothing. It goes before the drag box and read-out, so those overlays paint on top of the lines. m_channel is cast to std::size_t for the index. I assume paintEvent only runs with a valid channel, but that still needs a look. A test should pin down where a limit line lands for a known scale and view. It should also cover a channel with no limits, where nothing is drawn.